When the player program is launched from a shortcut or from some folder other than the project's own, it looks for the game data in the wrong place and fails to start. It should play the project in the folder where the executable itself lies. A test should prove this by starting it from an unrelated working folder and still seeing the game's title screen.

Today the player loads the project from QDir::currentPath(). That works when the editor starts it with the project folder as the working directory, and the test helper `run` does the same, since it always calls setWorkingDirectory(project). A desktop shortcut or a double-click from elsewhere gives a different working directory, so loading fails. The error dialog is titled only "TFPLAY", which is probably unhelpful to players. I still want the current directory to win when it holds TFPLAY.ldb, because that is how the editor runs tests. Only otherwise do I fall back to the application directory, and if neither has the file I keep the current path so the error names that place. The message box can take its title from the game folder's title, read through the settings code.

For the test, `run` gets an optional working-folder argument. An empty value keeps today's default of the project folder, so the existing tests are unchanged. The new test makes an empty "elsewhere" folder under the test area and starts TFPLAY.exe there with no arguments. It expects status 0 and a "title screen" line. That shows the executable's own folder was used even though the working directory holds no data.